On the tables board, the bill panel does nothing: the shortcuts and menu entries for composing an item ticket, adding an item, adding the whole table, and the print button are all inert. Operators need these to build a table's bill and print it to the receipt printer.

Right now the existing test `AcoesDeOutrasEtapasEstaoPresentesENaoFazemNada` clicks the "Abrir Mesas", "Vender Item" and "Tranferir Item" actions. It presses F1, F2, F3, F4 and F7 and clicks `BitBtn2`. It then expects no dialog text, the window still visible, and no value stored for the account. That only holds because the bill panel is not wired yet. I am connecting `ImprimeItem1`, `ImprAdicionaritem1`, `AdicionaTodos1`, `Imprime1` and `BitBtn2` to real handlers, each run through `Dialogos::Executa`. F3 composes the table's bill (the new CUPS test depends on that), and `BitBtn2` checks for a printer and prints.

F1, F2 and F4 probably map to the other bill actions too. So this test can no longer claim they do nothing. It would also show printer dialogs and put text in the memo. I keep only F7 in the inert set, because that stage still has no behaviour. The bill actions get their own tests: composition, uppercase text in the memo, and the CUPS test that checks the bytes that reach the queue.